When a second start of Orvanta asks the running instance to activate, the main window comes up, but the tray menu still says "Show Orvanta". The tray's Show/Hide entry should follow the window and offer "Hide Orvanta", without changing the current GPS reading state.

Right now MainWidget::onMessageReceived handles "Activate" only by calling toggleShowWidget(true). The tray learns about window visibility through Conductor's uiVisibilityChanged signal, and the "Activate" path never emits it, so the menu keeps its stale "Show" label. The obvious hook is notifyUiVisibility, but it also calls library_.setGpsMode(stopReadingMode). Activation from another start should not interfere with reading. So I'll pull the emit out into its own Conductor method that only reports visibility, have notifyUiVisibility call it and then stop reading as before, and call the new method from the "Activate" branch right after the window is shown.

The test should send "Activate" to the main widget and check three things. First, the first menu entry becomes "Hide Orvanta". Second, the fake library records no GPS mode change. Third, triggering that entry hides the window and the entry switches back to "Show Orvanta".